The world now keeps adapter names single-byte, the way the adapter interface carries them, but the control channel still handles them as raw bytes. A name with a non-ASCII character therefore shows garbled in "list" and in the "no adapter named" answer. Typing that name in the terminal for plug or unplug never matches. The control channel should show names in the terminal's UTF-8 and take them in UTF-8, so these adapters can be listed and plugged or unplugged like any other.

Today `list` appends `adapter.name` straight into its answer, and `adapterNames` quotes each name the same way. `setPresent` passes the terminal's `name` as is to `simulator.setPresent`. The world loader now converts names with `singleByteFromUtf8` when it reads them, so `adapterPresence()` hands back single-byte text. A single-byte name such as "Caf\xE9" is not valid UTF-8 in the answer, and the UTF-8 typed by the user holds different bytes, so the lookup fails. I want the conversion to happen only at the boundary. The world and the simulator keep single-byte names, which is what the registry and driver-key code expect, and the control channel converts on the way in and on the way out: `utf8FromSingleByte` when it prints names and `singleByteFromUtf8` on the incoming name before the lookup. I would not compare in UTF-8 inside the simulator, because that spreads encoding knowledge into code that has none today.

The echoed name in the success and error answers is the one the user typed, already UTF-8, so it needs no conversion. I still need to check how `singleByteFromUtf8` treats input it cannot map. If it turns such input into some fallback byte, a wrongly typed name might match an adapter it should not. Tests should cover a non-ASCII name round-tripping through list, plug and unplug, and the error answer listing that name readably in UTF-8.